On Windows the serial link stops delivering incoming bytes while a native modal loop runs: when the user drags or resizes the window, or a system dialog is open, answers from the instrument pile up unread until the loop ends. Writes also have no bound. A driver that never takes the bytes (a stalled adapter, for example) blocks the program indefinitely. Reads should keep arriving through such modal loops. A write should either finish or fail with a clear error within a time that fits the line's speed, so that a stuck driver cannot freeze the application.

Today the device keeps one read in flight with ReadFileEx. Windows queues its completion routine to the opening thread, and that thread only runs it during an alertable wait. The Qt event loop waits alertably, so in normal operation the routine runs, records the outcome in the PendingRead record and posts onReadEnded. A native modal loop, such as a window move or resize or a system dialog, does not wait alertably, so the routine never runs and reads stall. Posted calls are still delivered inside such a loop. Writes call WriteFile and then GetOverlappedResult with bWait TRUE, which blocks with no limit because the COMMTIMEOUTS set no write time-out.

My fix for reads is to move the waiting itself off the GUI thread, not the device work. The read becomes a plain overlapped ReadFile whose OVERLAPPED has a manual-reset event, and a small std::thread per session waits on that event together with a stop event. When the read ends, the thread posts onReadEnded to the device through QMetaObject::invokeMethod. Then it waits on an auto-reset nextRead event before watching the read event again. This step matters: the read event stays signalled until the next start() resets it, so without the handshake the thread would keep posting. onReadEnded calls GetOverlappedResult, appends the bytes, starts the next read, and sets nextRead only if a read is actually in flight. The thread touches nothing but the events and the post. I also considered WaitCommEvent, but Wine cannot wait for events on a terminal, and the tests run under Wine.

Sessions need care. A call posted just before close can arrive after a reopen, so every call carries a session counter and onReadEnded ignores a stale one, as well as one that arrives when the device is closed or no read is in flight. cancelRead first stops and joins the waiter, so the thread never outlives the Impl, and only then cancels the read. Cancelling goes through a shared helper. It calls CancelIoEx, waits up to kCancelWaitMs for the event, and if the operation still has not ended it leaks the record on purpose, because the driver may still write into its OVERLAPPED and buffer, and then puts a fresh Operation in its place. For that reason the buffer lives in the Operation as a QByteArray, and read->bytes has to be resized to kReadChunk again after a replacement. The waiter captures the read event handle at start, which is fine because a replacement only happens after the waiter is joined.

For writes the bytes are copied into the write Operation, since an abandoned write must not point into the caller's memory. The wait is then bounded with writeTimeLimitMs(size, block), which is twice the wire time at the DCB's baud, data bits, parity and stop bits, plus a driver margin and a cap. If the write has not ended within that limit I cancel it with the same helper and return -1 with an error string that names the byte count and the limit. writeData returns 0 early for a size of zero or less.

Other pieces follow from this. The header comment has to describe the waiting thread and the write limit, and the open() comment about write time-outs changes. Tests for writeTimeLimitMs should pin down the rounding-up, the stop-bit half-bit codes, the defaults when the baud rate or byte size is zero, the 2^40 clamp on the byte count and the cap.

Beyond the unit tests, the tests should show that reads keep flowing across a close and reopen without stale data, and that a stalled write fails instead of hanging. The QDeadlineTimer include is no longer needed here; QMetaObject and thread are.